Chip families are starting to bring their own buttons: extra operations that sit alongside the six standard commands. Today those buttons have no proper place to run. They should run inside the same frame as a normal command. That means they are refused while another run is active. They are refused with a "no chip" message when they need a chip and none is selected. The programmer is checked first when the tool asks for it. The busy state and the window refresh are handled on every path. Also, when a run fails partway with an error, the board is left powered, and the voltages should be taken off.

Today RunCommand is the only entry point. It sets up a CommandEnding guard, which marks OperationRunning, hides the process indicator and calls winstat on destruction. It checks the preconditions, then runs the programmer loop-back probe for everything except Blank, and serial devices skip the probe because it would disturb their lines. Family tools need the same frame. The cleanest route is a RunTool entry point beside RunCommand that reuses the same guard. Copying that bookkeeping into every button handler would drift. RunTool refuses with Busy when a run is already active, and with Refused plus kNoChipText when the tool needs a chip and DeviceSize is zero. It probes only if the tool sets programmerCheck, then calls fn if one is present. The probe with its serial exception moves into a small ProgrammerPresent helper so both callers share the SerialDevice rule and both record ProgrammerCheckResult. The Tool type comes from the family header, so it has to be included here.

The second gap is error handling. If a routine throws, the guard's destructor still runs, but nothing takes the programming voltages off. I capture the uncaught-exception count when the guard is built. In the destructor, a higher count means we are unwinding from something thrown inside the run, and only then do I call hw::PowerDown. Comparing counts rather than using a plain bool stays correct if a guard is ever built during another unwind. An ordinary early return does not power down.

Tests should pin down several things. RunTool returns Busy while OperationRunning is set. It returns Refused with the no-chip message when DeviceSize is zero. A serial device never reaches the probe. A failed probe yields NoProgrammer and the tool's function is not called. A throwing tool leads to PowerDown and leaves OperationRunning false afterwards.